Format's %f, %n and %m lose digits on large numbers. A value with 16 to 18 integer digits comes out rounded to fifteen significant digits instead of showing the integer digits the double actually holds. Such amounts should print exactly in fixed, grouped or currency form. Output for ordinary values should stay as it is.

Today all three directives call FloatToStrF with precision 15 and the requested decimals. Below 1e15 that is fine, because fifteen significant digits cover every integer digit. From 1e15 up, the trailing integer digits are probably rounded away. Simply raising the precision to 18 would push binary noise into everyday fractions, so I keep the existing path for magnitudes outside [1e15, 1e18). That covers small values, values of 1e18 and above, and NaN, since the negated range test lets it through. Only inside that range do I take a separate path.

For that range I use std::to_chars in fixed mode on the absolute value, with decimals clamped to 0..18. This gives the exact decimal expansion of the binary value. Then I rebuild the text with the project's conventions: the integer part goes through group() for every format but Fixed, the DecimalSeparator is used, Currency is wrapped by currencyText with the sign flag, and any other format gets a leading minus when negative.

The declaration goes in the private header next to Decimal, and the Format switch calls it for f, n and m. Tests should check a 16- to 18-digit value's exact digits, grouping, negative currency, zero decimals, and that 1e18 and sub-1e15 values are unchanged.